When a field is written on a symbolic object, formalising the value can run host code. That code may move the object or construct it again. The write then goes into a field dict the object no longer holds, so the stored value is lost or lands in stale state. The store should go into the object's current field dict. If the object has ended up blank, the write should fail with a clear error instead.

In `SymObject::inline_write_field`, `dict` is taken from `ctx.sym_dict` before formalisation has finished. Formalisation then runs host code, and the path is read again from `fields(self)` afterwards, but only after the lookup of the old value and the early return for an unchanged value. So the path already follows the object as it is now, while the dict does not. If host code re-ran construction, `containers::write::stored_or` compares against, and writes into, a dict the object no longer owns. That also makes the identity check against `value` unreliable.

I'll move the re-read ahead of the store. Under one `SharedBorrow` with `OnConflict::Panic`, I take both `node.path` and `sym_dict` from the current fields, then drop the borrow before calling into containers. A null dict means the object is now blank, and I return `nodes::blank_object_error(Py_TYPE(self))` rather than dereferencing it. The rest of the function keeps using `path` as before. A test should cover three cases: a formaliser that reconstructs the object mid-write, after which the new value lands in the new dict; a formaliser that blanks the object, which gives the blank-object error; and a formaliser that moves the object, after which the child's path is the moved path.